The sample scene's cube body is skinned to the spine and head bones, but its skin links never record a bind pose. A writer that evaluates the skin therefore has nothing telling it where the body and each bone stood when the skin was bound, so it can put the body in the wrong place. Each link should carry the bind transforms of the scene exactly as it is built. That way an evaluated skin leaves the body where it stands, and the sample works as a reliable check for skin export.

Today `Body` builds the mesh and creates skin links to `spine` and `head`, then returns. `main` passes it straight to `Add` under the root as "Body". Nothing ever sets a link's transform matrix or transform-link matrix. Whatever those hold by default, a writer that uses them to evaluate the skin gets a bind pose that probably does not match the bones' real placement. The spine and head each sit one unit up from their parent, so an identity-like bind would likely shift the body.

Setting the matrices inside `Body` is not an option. The mesh has no node at that point, so there is no global transform of the body to record. I will add a small step that runs once the body has its node: it walks the mesh's links and sets each link's transform to the body node's global transform from the default take. It sets the link transform to the bound bone's global transform, reached through `GetLink()`. `main` wraps the existing `Add` call with it. I prefer reading the globals from the built nodes over writing the matrices out by hand from the translations. Hand-written values would go stale as soon as someone moves a bone.

Order matters. The spine's and head's default translations are set before the body is added, so the recorded globals include them. The step must stay after both `SetDefaultT` calls. The loop runs over `GetLinkCount()` and binds however many links `Body` creates. A test should check that each exported link's bind matrices equal the scene's global transforms of the body and its bone. It should also check that evaluating the skin at rest leaves the cube where it stands.